Building the surface maps spends too much time evaluating Zernike terms. Every term at every sample is recomputed from factorials and powers. The aberration map also evaluates the whole wavefront at each point, even though it walks one meridian at a time. I want the aberration fit and the wavefront maps to be cheaper, with the same values as today. There should also be a per-meridian form of the wavefront that the map can evaluate along a direction. The conic curvature test should keep its tight bound in the centre and allow for the coarser precision of stored powers near the edge.

Today `Zernike(j, r, theta)` works out the order and frequency of the index, then sums the radial polynomial in `Radial`, calling `Fatorial` four times and `std::pow` once per term of the sum, and ends with a `cos` or `sin` of `am * theta`. `CalculaAberracoes` calls it for each of the n terms at every sample of every meridian. So the same factorial ratios are rebuilt many times over, and the trigonometry is redone for each term at one angle. The coefficients of each radial polynomial depend only on j. A table of them, with the normalisation included, can be built once. A single call can then fill all terms at a point from one list of powers of r and one recurrence for cos/sin of m·theta.

For the maps there is a further saving. Along a fixed theta every angular factor is a constant, so the whole wavefront reduces to a polynomial of degree kOrdemZernike in the normalised radius u. A map that walks a meridian can get those coefficients once per direction and use Horner at each ring. Calling the all-terms routine at every sample would also work, but the polynomial form costs a handful of multiplications per point and no trigonometry. The aberration map loops over meridians, so it probably fits this form. That still needs a look when I rewrite its inner loop. The refractive map's paraxial table can go too. The paraxial power is the axial power times (n − 1)/0.3375, so its summary can come from `s.Axial` and `s.ApiceAxial`. That needs an `Estatisticas` taking a table, reach and factor directly, with `passos` clamped to `kPassos - 1`.

`Zernike` stays as a thin wrapper, so the existing tests still guard the precomputed table: the orthonormality integral to 1e-6 and `Zernike(12, 1.0, 0.3)` equal to sqrt(5) at the rim. That covers the normalisation and the sign of the radial coefficients. It does not check that the per-meridian polynomial agrees with `FrenteDeOnda`. For that I'll add a check with a pupil of 6 mm and coefficients that are not all equal (0.01·(j mod 7) − 0.02). It takes several angles in different quadrants (0, 0.7, 2.5, 4.4) and radii 0, 0.3 and 0.9. It compares a Horner evaluation of the seven coefficients against `FrenteDeOnda` at (3u cos θ, 3u sin θ) with `soAltaOrdem` true, to 1e-12. The angles beyond π/2 catch sign errors in the sine recurrence, and u = 0 checks that piston and the low-order removal agree at the centre.

The conic test in its current form takes one maximum of |Kt − tangential| over every ring up to min(225, Alcance) and bounds it by 0.15 D. The instantaneous curvature is a radial derivative of stored powers. Those powers come in 0.01 D steps, so a half-step error of 0.005 D, scaled by rho over the ring spacing, grows outward and reaches about 0.2 D beyond 3.5 mm. One shared bound either hides central regressions or fails for quantisation at the edge.

I'll split the maximum at rho ≤ 3.5. The central part keeps 0.15 D and the periphery, out to about 4.5 mm, gets 0.25 D. A ring at exactly 3.5 mm counts as central. The printed line reports both, so the margin at each zone stays visible. The other checks stay at their present tolerances: Q within 0.05, conic radius within 0.02, sphere radius within 0.02 of the reference.

Once the table-based path is in, the aberration fit no longer calls `Zernike` per term. The header needs declarations for the all-terms call and the per-meridian polynomial.